Several 990-T pages and dialogs each build their own grid dialog by hand. Every time they set the caption, dialog class, edit, data module and recalculation routine, and every copy also repeats the guard for a missing 990-T data module. These copies can drift apart. I want one shared way for the 990-T to open a grid dialog over a schedule table or its calculator. It should recalculate through either the all-schedules routine or the simple-schedules routine, and behave exactly as it does now.

Today TFm990TPage::SpeedButton15Click, TFm990TPage::ShowSimple and TFmDgSchADirConnDeducs::sbDirConnClick each build a TGridDialog. Each one sets the caption, dialog class, an edit found by name, Dm990T as the data module and a recalc lambda, then calls ShowGridDialog. Apart from the caption, dialog class and edit, the only real differences are the recalc routine and what gets passed to ShowGridDialog. ShowSimple uses CalcSimpleSchedules; the other two use CalculateAllSchedules. What gets passed is either a calculator (TclcSimple in ShowSimple) or a table from Dm990T. I'll add a Grid990T namespace in the 990-T dialogs header with a small TRoutine enum that defaults to AllSchedules. It gets two Show overloads, one taking TclcSchedule* and one taking TCalcSchedule*, and both forward to a single template helper. That way each caller keeps the same ShowGridDialog overload it used before. I'm choosing the enum over passing a lambda because callers then can't wire in an arbitrary routine, and the two real choices stay named.

The helper keeps the early return when Dm990T is null. In ShowSimple that guard now moves into the helper. SpeedButton15Click and sbDirConnClick keep their own checks because they read Dm990T before calling Show. The header needs a forward declaration of TclcSchedule. The callers need the include, and the calculator pointers passed in (TclcSimple in ShowSimple) probably need to convert to TclcSchedule*, which is worth checking. A test should pin down that each caller still picks the right recalc routine and refreshes the named edit.